The test helper for temporary folders can only write text files and cannot read them back, so tests that check what code under test wrote have to open files on their own. Every folder also gets the same fixed name prefix. I want the helper to read and write files byte for byte, and to let a test choose its folder's name prefix so leftover folders can be told apart.

Today TempFolder builds a pattern from ::testing::TempDir() plus a fixed "cadhost-XXXXXX" and hands it to mkdtemp. Its write opens a std::ofstream in the default text mode and streams the string into it. In text mode, platforms that translate line endings can alter content, so a test that writes binary data or exact bytes cannot rely on the result. There is also no way to get a file's contents back. A test that checks output therefore has to repeat the ifstream code itself, probably in several places.

I'll add a read that opens the file in binary mode and collects it whole through istreambuf_iterator. That avoids stopping at whitespace the way operator>> would. I'll switch write to binary as well so the two are symmetric, and rename its parameter to bytes to make that plain. A missing file makes read return an empty string, which the test's own expectation will catch. A path(name) overload gives a readable synonym for operator/. The constructor gains a defaulted prefix, so existing callers keep "cadhost-", and explicit stops implicit conversion from strings. Only the prefix is caller-chosen: mkdtemp still fills in the XXXXXX suffix, so tests in parallel processes never collide. Tests should pin down a round trip of bytes including '\r', '\n' and a NUL, and check that a custom prefix appears in path().